On the Accounts settings page, keyboard users can Tab from one account row to the next, but Tab from the last row does not reliably go on to the add-account button under the list. Backtab from that button should return to the last row. Focus should follow the page from top to bottom.

Today AccountsSettingsView::reloadRows creates an AccountRowView for each account and adds it to m_section, but it never sets where Tab goes after the last row. Tab order in Qt follows the order widgets were created, and the rows are rebuilt on every reload. So the button that sits under them is probably older than the fresh rows in the focus chain, and Tab from the last row lands somewhere other than the button. I track the last row in the loop and call QWidget::setTabOrder(previous, m_addAccount) after it. This fixes the exact order where it is broken, and I don't have to reparent or recreate the button. The "No accounts" placeholder path returns early, so previous is set only when at least one row exists. Whether a zero-account list also needs an order set is something I still need to check.

The test extends TheKeyboardReachesOpensAndDeletesEveryAccount. It walks from the second row: Tab must reach page.addAccountButton(), and Backtab from that button must return to the second row. That pins both directions of the link. The walk also passes through the focus rings on the rows. Those now paint whenever the row has focus, drawn with NavigationLinkButton::paintFocusRing so they match the sidebar, and no longer wait for the window's keyboard-focus-change attribute.